The numbers of the controls and menu commands inside our dialogs are written down in several places. The template builder passes raw literals such as 1004 and 1012. The main window and the repeating-subject editor each keep their own private copies of the same numbers, and the tests use literals too. If a number changes in one place, the others silently stop matching, and a window or test ends up looking for a control that isn't there. Every control and menu-command ID should be named once, in the shared resource-ID header beside the dialog and menu IDs. The templates, windows and tests should all refer to those names.

Right now the shared resource-ID header only names the dialog templates, the menu, the string, the icon, the bitmap, and the OK, Cancel and static control IDs. Everything inside the dialogs is a bare number. The main-dialog template builds its buttons as Button(1004, …), Button(1008, …) and so on. The main window has an anonymous namespace that redeclares kListId = 1000, kAddId = 1004, the menu commands 141/157/158/159, and the rest. The repeating-subject editor does the same for its lists and its seven weekday check boxes. The tests call Control<QLineEdit>(1012) and Control<QPushButton>(1004). Nothing ties any of these numbers together, so the template and its consumer agree only by coincidence.

The fix is to move the control IDs into the header. I can't just make them flat globals, because the numbers collide across dialogs: 1009 is the main window's Save button but the individual editor's year edit, and 1012 is the title edit in both editors. Names collide too, since both editors want kTitleEdit, kHourList, kProgressList and kContentEdit. So I'll give each dialog its own namespace: MainDialogIds, IndivEditorIds, RepEditorIds, ConnectDialogIds and PasswordDialogIds. Each one gets a comment naming the dialog number it belongs to. The main menu's commands go in MainDialogIds, since only that window handles them. A template builder can then write "using namespace X" inside its function, and a window can do it at file scope without pulling in another dialog's names. The weekday boxes stay a std::array of seven, Monday first, so the header needs <array>. The comment about matching RepSubj::weekly moves along with the array.

I also want to be careful about edge cases. The repeating editor's hour and minute lists are 1021 and 1020, but the individual editor's are 1017 and 1014. RepEditorIds::kMonthlyWeekList is 1017, the same number the individual editor uses for its hour list. Per-dialog namespaces keep those straight as long as each file opens only its own namespace. I must copy every value exactly from the existing private constants rather than retype them. The connection and password dialogs get named IDs now too, so their windows can drop any literals they still carry; those files still need a look. The system-menu command constants in the main window aren't resource IDs, so they don't belong in this header.

Beyond the header, the main and individual-editor templates and probably the repeating one switch to the names. Both windows delete their private copies in favour of the using-directive. The tests replace their literals with qualified names such as IndivEditorIds::kTitleEdit and MainDialogIds::kAddId.

The existing tests cover most of this. Enter in the individual editor's title edit still yields kIdOk, Enter in its content edit starts a new line, and Enter on the main window's Add button clicks it without closing the window. Those lookups fail if a name maps to a number the template doesn't use, so they pin down that the template and the tests agree.